The Window class carries the MCP bridge's state directly: the agent environment provider, the held-new-pages logic, and the agent-check run counter. That makes Window bloated, and its bridge role is hard to see. Move this state into a root-only bridge object so it has one home. Callers such as the GUI script helpers should reach held pages through that object.

Today Window exposes holdNewPages, openHeldPages, holdingNewPages, showWhenOpened, agentEnvironment and agentCheckRun as public members. The comment says tools that need the page (searches, scripts) open held pages first. In this file, guiSampleText and applyGuiScript call root->openHeldPages() before looking up the pane, so that a page an agent's open_connection has only scheduled exists by the time the tool reads scriptTestHex or sets a script. Since all of this is root-only state, I am pulling it into a McpBridge that the root window owns. Window will reach it through mcpBridge(), which is null in torn-off windows. I will not leave forwarding methods on Window.

Here the change is just the include and routing the two openHeldPages calls through root->mcpBridge(). The null-root guards stay in place. Those callers are handed the root window, probably, so the bridge pointer should be non-null. That still needs a look. The search tool file and the tests that set agentEnvironment need the same switch. Tests should still see held pages open before script and search tools act.